The sample-entry sheet has no dialog for assigning columns, so a user cannot pick which page and column incoming samples go into. The entry command registration is an empty placeholder. The sheet should offer a column-assign command. When the user has not picked a column row first, it should tell them to choose a page.column row before going on.

Right now the sheet string table lists save and path messages, entry messages and parsing messages, and kAll gathers every id, probably so a test can check that each one resolves to text. RegisterEntryCommands only silences its table and host arguments. The new column-assign dialog needs a message for the case where no page.column row is selected, so I add a constant, kChooseColumnRow, with id 4016 next to the other 40xx ids. I also put it into kAll so the existing string check covers it. If I left it out of kAll, a missing resource would go unnoticed. Adding one entry makes the formatter lay the array out two ids per line, which is only layout. The registration then calls RegisterColumnAssignCommand.

The dialog probably uses an item view, so the check for widgets without ids has to skip Qt's own cell editor, the way it already skips combo box and spin box internals. The benchmarks need QApplication to build widgets, and they must reuse an existing instance instead of making a second one. A test should confirm that 4016 resolves to text and that the dialog passes the widget-id check.